The check-in run in CheckInRun is one long routine. It starts the run, checks the web camera, makes attempts, grabs frames, finds the face, matches, writes result rows and decides the answer. It is hard to read and hard to change without side effects. It should be split into clear steps that each do one thing, and what the run does should stay the same.

Today run(isTimer, ean) does the whole check-in in one body, and runQueued calls it. Every local value of the run lives in that one scope: the camera state, each attempt's face and frame, the top rows from the result query, and the chosen photo and confirmed EAN. That is why it is hard to follow. I will gather the per-run values into a private Run struct and what one attempt finds into an Attempt struct. Both are declared in the header and defined in the source. I then split the body into steps: begin, checkWebCamera, makeAttempts, attempt, grabbed, copyFor1C, findFace, match, writeRows, confirms, answer, and finish. I pass Run by reference rather than adding more member fields, so per-run state cannot leak between queued runs. decide and answeringRow take the top rows as a std::vector<ResultQueryRow>. That needs <vector> and a forward declaration of ResultQueryRow, so the header does not pull in the query's header.

The risky parts are order and early exits. A nil frame in grabbed, and a failed web-camera check, have to end the run at the same point as now. After that they must reach finish so the queue still moves on. I still need to check in the source exactly which of these cases call finish today. Tests should pin down the answer texts, including kLowPercent when no barcode is confirmed, and the rows written for timer and EAN runs, and they should match what the code gives before the split.